Plug-ins that store keyed data on the current document cannot reach the document's dictionary through the host's document suite, because that entry is still reserved. The host should hand out a reference to the current document's dictionary so that per-document data can be read and written.

The document suite struct currently has the 21st entry, GetDocument, followed by a block of 16 reserved pointers, and then DeselectAll as the 38th entry. Plug-ins compiled against the SDK expect the 30th slot to hold the call that returns the document's dictionary. I am splitting the reserved block into 8 pointers, the function pointer, and 7 more pointers. That keeps the total at 16, so DeselectAll and GetDocumentScale stay at the same offsets. A new static_assert pins GetDictionary at 29 * sizeof(void*). I am doing the same thing in the art suite, where GetDictionary takes the 32nd slot.

The handler in the suite's implementation file gets registered between GetDocument and DeselectAll. It returns kBadParameterErr when the out pointer is null. It returns kNoDocumentErr when no document is open. Otherwise it adds a reference, because the caller owns one and must release it.

Tests should check three things. The offsets must hold. Repeated calls must return the same dictionary. The no-document error must be reported.